The folder chooser and option-settings interfaces still depend on Qt. They take a QWidget owner and QString titles, and the settings read and write the CaptionLabel and QLineEdit controls directly. That keeps Qt in the core logic and its tests. The ports should carry plain UTF-8 strings and an opaque window handle, so the core can be built and tested without widgets. The test fakes must follow the new signatures.

Today FolderChooser::chooseFolder takes a QWidget* owner and a QString title and returns an optional QString. OptionSettings gets an OptionControls bundle of widget references and reads and writes lblFormat, Text1, Label5 and txtResize itself. The fakes in this file mirror that. ScriptedFolders records QString titles and QWidget* owners. RecordingSettings sets captions and texts on the controls and saves what it reads back from them. Because the interfaces name widget types, anything that implements or uses them drags Qt along. This probably matters now that the tests are moving to gtest.

The interfaces change to a WindowHandle owner, std::string in and out, and an OptionValues struct of four strings holding format, quality, resizeSwitch and resizeWidth. Copying the values into and out of the widgets then becomes the window's job. I keep the fakes' recording members as QStringList and a deque of optional QString, so existing tests need few edits. I convert at the boundary with fromStdString and toStdString. A nullopt answer still maps to nullopt and is not turned into an empty string.

RecordingSettings::restoreOptions overwrites all four values when toRestore is set and leaves them alone otherwise. Tests should pin the recorded title and owner, the returned path, and that a restore followed by a save round-trips the four values in the same order.